On X11, window back buffers are memory shared with the server, but nothing checks that this works. Each new picture should reach the screen whole, without a half-drawn mix with the one before, also after a window changes size. A destroyed window's shared memory should be released by us and by the server once the GUI thread idles. Today a retired buffer can stay attached after its window is gone when nothing else needs painting, so segments pile up. I want that fixed, and I want a smoke test against a real Xvfb covering all of this.

In the backend, `DetachRetired()` only runs from inside `PutChanged()`, and `ShowChanged()` calls `PutChanged()` only when `unshown_` is set. A buffer retired by a resize or a destroyed window is therefore detached only when some later paint happens to put changed parts on the server. If the last window is destroyed and nothing else changes, its segment stays attached. That is what the memory-must-go part of the test would catch.

The fix is to call `DetachRetired()` at the top of `ShowChanged()`, before the `unshown_` check, and drop it from `PutChanged()`. Then every pass that would show changes also releases retired segments, whether or not anything is left to put. `ShowChanged` is probably the hook the GUI thread runs when it idles, which fits the promise that memory goes "once the GUI thread has idled". Keeping the call in `PutChanged` as well would be harmless, but it would be redundant, since `PutChanged` is reached through `ShowChanged`. I should still check whether anything else calls `PutChanged` directly and relies on the detach happening there.

For the test, I need a way to see shared segments from the process side. `/proc/sysvipc/shm` lists every System V segment with its creator pid in the fifth column. So I count lines whose `cpid` equals `getpid()`, after skipping the heading. If the file cannot be opened, the helper returns -1 and the segment assertions are skipped, so hosts without it still run the drawing checks. I add `<cstdio>` for `fopen`, `fgets` and `sscanf`. The count measures segments that still exist. A segment marked for removal stays listed until both we and the server detach, so the count coming back to its starting value really means both sides let go.

The test opens Xvfb and a separate probe connection. It takes the baseline count, then creates a 200x120 blue popup and waits for its centre to read blue on the server. At that point the count must be above the baseline. It then repaints quickly through red, green, yellow and blue. For each colour it checks two opposite corners (offsets 5,5 and 195,115), so a picture left half drawn over the previous one would fail. Resizing to 360x240 in magenta and reading near the new far corner shows that a fresh buffer covers the enlarged area. Finally the window is destroyed, and `PumpUntil` waits for the count to return to the baseline.

Edge cases to keep in mind: the check is by creator pid, so segments from other processes or earlier tests do not interfere, and comparing against a baseline tolerates leftovers from earlier tests in this process. The wait has to pump rather than check once, because detaching now happens on the next idle pass. I also need the earlier test to close the display at its end so each test starts clean.